Thumbnails read from the shared desktop cache can come from any program. A PNG there that carries a pile of text chunks, large or compressed texts, or thousands of empty chunks makes the reader do a lot of inflating and copying before we even learn its dimensions. Such files should be refused cheaply, while genuine thumbnails, even ones for very long paths, still load.

In readStored I first pass the bytes through cache::readStored. It checks the file's size, its chunk layout and the header dimensions. Then I wrap the bytes in a QBuffer and ask a QImageReader for size() so I can reject pictures too large for the folder, or too small for the request, before reading them. The trouble is that a PNG reader asked for its size reads and inflates every text chunk ahead of the pixels. The early size check therefore costs as much as decoding all the texts. So I read the size myself from the IHDR with a new cache::pictureSize, which returns an invalid size when the bytes don't start with a PNG header. I build the reader only after the dimension checks pass.

That only moves the cost to read(), so isPlausiblePng also has to limit the texts. It caps the number of chunks and the count and total bytes of tEXt, zTXt and iTXt chunks. It counts zTXt and compressed iTXt separately against a smaller limit, since deflate can expand them a great deal. The limits must still leave room for a real thumbnail with every usual key, including the URI of a path near the longest allowed. Tests should pin down that too many text chunks, one oversized text, a large compressed text and thousands of empty chunks are each refused. They should also check that a corpus file with many zTXt chunks still has a valid pictureSize but fails isPlausiblePng, and that a full-key thumbnail for a very long path still serves.